When a start after a kill loads a state, the trial tool can build the state before and after the operation that was in flight. It cannot yet say whether the loaded state is sound or, if not, what went wrong. Each faulty start should be labelled as lost, brought back, rolled back or other, so that faults can be counted and compared by kind rather than read by hand.

Today the trial code can compute `apply` and `achievementsOnly`, but nothing compares a loaded `State` with the before and after states. A sound load is one that equals either side. It is also sound when a run's end was cut between its two files and the load equals `achievementsOnly(before, after)`, but only when the step in flight is `kRunEnd`. Anything else needs a kind.

I'll check the kinds in a fixed order so that one fault gets one label. "Brought back" comes first: a profile that exists in neither before nor after, or a throw-away profile that was being removed and comes back changed. "Lost" is next: a profile that after keeps but the load lacks, a profile whose coins and glass are both zeroed when they were not before, or an achievement from before that is missing. "Rolled back" covers coins or glass below their before values, and an active profile that matches neither side. "Other" is the fallback. The header needs a declaration, and because `std::find` is used, the includes probably need `<algorithm>`. Tests should check the kRunEnd exception, each kind, and that a load which is both lost and rolled back is reported as lost.